Turning an open folder descriptor into a directory listing is written out by hand in several places. One file keeps its own private helper, and the others inline fdopendir with manual close handling. I want one shared way to do this that closes the descriptor correctly and reports a failure's errno reliably, so the copies stop drifting apart.

Right now remove_stale_temporaries opens the parent folder, calls fdopendir, closes the descriptor by hand on failure, and wraps the DIR in a unique_ptr with a function-pointer deleter. The walker does the same but saves errno before close so cannot_read gets the right code. The reports code has a private DirCloser/Listing/list_folder that closes on failure but doesn't preserve errno. I'll move that helper into the beneath header as a public FolderListing and list_folder, and have it save and restore errno around close(). That lets the walker just pass errno to cannot_read.

In this file the call site shrinks to a null check and return. The <memory> include goes, since the new header brings it in. The reports file switches to FolderListing, and the walker drops its manual handling. Behaviour here should stay the same: on failure we return and the descriptor is closed. A test should check that list_folder on a non-directory descriptor returns null with errno set to what fdopendir reported, and that the descriptor ends up closed in both cases.